When a project that names a backing audio file is loaded, the file is not taken up. It is only marked as waiting to open, with its name and extension parked as pending. The backing file should be opened as part of loading the project, so nothing is left pending. Cases that do not find a file should load the rest of the project as before.

Today, reading a project's backing-file line leaves the main state half done. WillOpenA is set, sNewExt1 carries the extension and sNewAFile carries the line, so some later step has to finish the job. I want Read to open a found file right away. Once it does, WillOpenA stays false and sNewExt1 stays empty. The file name lands in sOrigFile as the current backing file, and sNewAFile is cleared. I would rather open it at once than keep the deferred flag, because the window now owns the audio panel, the level gauges and a play graph that it wires at construction. There is no reason to wait for a later step that can drift out of sync. A file that cannot be opened or decoded should be reported and unloaded, through BackingFileFailed.

The BackingFileLine cases must still cover an empty line and lines that produce prompt messages. For those, sNewAFile keeps the line and sOrigFile stays empty. In the test window there are no players, so "opened" only means the file was taken as the backing file, and I rename the case field to say so. For every case, the test should pin that WillOpenA is false, sNewExt1 is empty, sExt1 still matches the extension, and sNewAFile and sOrigFile split according to whether the file was opened. It should also check that the grid, BPM and project name load as before.